When a scan joins a photo back together from several pieces of a camera card, the saved scan session keeps only the photo's offset and total length. A recovery run from that session can then no longer rebuild the photo from its pieces, as the scan itself did, so its copy can differ from the scan's. The session file should keep each find's pieces and give them back on reading. Sessions saved earlier must still open. A session with no pieces should stay readable by older builds. A find whose pieces do not add up must be refused as unreadable.

Today a find line in the session holds seven fields: the word find, folder, name, offset, length, the cut flag and the first date. `finds_below` builds a `session_find` from each `found_file` and copies only those fields. `found_of` rebuilds a `found_file` from them with no pieces. A photo the scan rebuilt from several stretches of the source therefore comes back from the session as one contiguous run of `length` bytes starting at `offset`. A recovery from that session copies the wrong bytes, even though the saved scan and the real scan should write the same files.

I want `session_find` to carry a vector of `found_piece`. `finds_below` copies `*found->pieces` into it when the found file has pieces, and `found_of` hangs a shared vector of them back on the file. In the text, the pieces become an eighth field, "offset+length" pairs joined by commas. I keep the session version at 1 whenever no find has pieces, and write 2 only when at least one does. That way an older program still reads ordinary sessions, and it refuses a pieced one plainly as newer, instead of silently copying the wrong bytes. Raising the version unconditionally would lock older builds out of files they could read perfectly well. The reader has to accept both versions: a version-1 line with seven fields must still parse, with no pieces.

Parsing the pieces needs to be strict, because a malformed list would make recovery read arbitrary bytes. It rejects an empty field and a trailing comma, and every piece needs a '+' and a length that is not zero. There must be at least two pieces, since a single piece is just the plain offset and length. The first piece must begin at the find's offset, and the lengths must add up to the find's length. Both the running sum and offset plus length must be checked against overflow of 64 bits. Any failure reports the usual "line N cannot be read".

In the test file, the round-trip test gains a find whose three pieces jump backwards and far ahead, including one at 1 << 30. Its length is the sum, and its first piece sits at its offset. That checks the eighth field is written and read back equal. I also want to check the in-memory side. I restore the finds below an opened source made from a small image file, find "9000.jpg" among the folder's files, and confirm it has three pieces. Then `finds_below` should hand that find back equal to the original. This needs `<algorithm>` for `find_if`.

A new test writes a version-1 file by hand with a seven-field find line, and expects it to read back as a find without pieces. It then checks that `session_text` of such a session begins with the header comment followed by "session\t1". Once a find is given pieces and its cut flag cleared, it should write "session\t2". In the refusal table, "a later version" must move from 2 to 3, since 2 is now valid. It also gets cases for pieces not summing to the length, a first piece elsewhere, a single piece, an empty piece, a piece without its length, a trailing comma, and a sum that overflows.

Beyond this file, the session keeper's path that prepends earlier finds has to keep pieces too. It probably should rely on `finds_below` with per-folder counts rather than its own copying. A command-level test on a generated camera card should confirm that recovery from the session matches the scan's copies and report, with rebuilding on and with `--no-rebuild`.